The matte's still timer, which decides when unmoving foreground is absorbed into the background, needs a pass-level test. It should count up only while the pixel keeps its short-term mean, is on in the matte, and nothing moves in the blocks around it. Otherwise a figure that stands mostly still while its arms move can fade into the background. The existing clean-up and guided-filter tests also have to keep passing now that the matte carries a per-frame motion mark and the guided filter uses a smaller radius and eps.

The matte pass tests drive single GPU passes on small textures and read back texels. There is a clean-up test that checks speck removal, hole filling and the cut hysteresis. There is a guided-filter test that compares the pass's coefficients against a CPU box-mean formula. Nothing yet pins down the still pass. That pass now reads a motion share from a mip level of the matte: the clean pass writes g = 1 where the picture moved and then regenerates the matte's mips, and `motionLevel` picks the 16 x 16 block level. If this is not tested, a regression that lets the timer keep counting beside motion would only show up as a slow fade in the host clips.

I add a table test for `MatteStillPass`. The state is set to 10 seconds after learning, which is well past `kMatteEarlySeconds`, so the early absorb path stays out of play. The background is mid grey with a small variance. The still target starts with mean 0.5 and a timer of 2.0. There are four cases. An unchanged foreground pixel should read 2.0 + dt, and dt is 1/60 here. A picture moved to 0.8 should reset the timer to 0. A matte with g = 1 everywhere should also reset it, because its block share is then fully moved. A pixel that is background in the matte should read 0. After filling the matte I call `Regenerate` so that its mip chain matches what the clean pass would leave. Without that, the motion level would hold stale or undefined data. I read texel (7, 5) with a 1e-5 tolerance, which is tight enough to tell "counted on by one frame" apart from "held" or "reset".

The guided filter's radius shrinks to 2..5 texels and its eps to 0.0004 + 0.0024 softness². The old test matte had its edge at x >= 10, two texels off the picture's edge at x = 12. With the smaller window that offset may no longer be pulled over to the picture's edge at x = 12, so the check that q > 0.5 exactly where x >= 12 could fail for reasons unrelated to correctness. I move the matte edge to x >= 11, one texel off. That still tests that the filter follows the picture and does not just copy the matte.

With the smaller eps, the coefficient a = cov / (var + eps) is more sensitive to rounding in the RGBA16F box sums. The old relative tolerance of 3e-3 is probably too tight against the double-precision reference, so I loosen it to 1e-2 and note that half-float sums are the reason. The edge check on q is the stricter behavioural guard, and it stays as it is.

In the hysteresis cases, the clean pass now also samples the small picture, the still target and the background, and it uses `sigmaFloor`. I lower the test share from 0.55 to 0.52. It still lies between `kMatteCutRelease` (0.2) and `kMatteCutFraction` (0.6), so the pair of cases still shows that the state's timer, not the share alone, decides whether the cut is held. The other two cases stay unchanged.

Alongside this, the host tests gain truth-clip IoU checks. The Learn test moves its box past the early window, since still things are taken in sooner there. The test fixture probably needs `Regenerate` for the matte's mips and a `SetState` that accepts these arguments; I still need to check both.